When the program starts in Chinese, the standard message boxes still show the toolkit's English button text. A Yes/No/Cancel box reads "&Yes" even though the menus, caption and navigation tree are all Chinese. The buttons should follow the language the program started in: "是(&Y)" for Chinese, and "&Yes" otherwise. This matters because a half-translated box looks broken. Only the exact word that sets the Chinese flag should switch the toolkit's own texts. The lower-case "chinese" finds the Chinese resources but not the flag, so it keeps the English buttons.

Today the start-up language decides several things. It sets the Chinese flag, picks the help file and the resource set that supplies the first menu's text, and picks the section that gives the company name. `messages.caption()` and the first navigation-tree item carry that name. The buttons in the toolkit's own message boxes come from Qt's built-in strings, so nothing changes them, and a Chinese run still shows English Yes/No/Cancel. The likely fix is to install the toolkit's Chinese translation, or apply the button text ourselves, when the Chinese flag is set.

I tie this to the flag and not to the resource set or section. The existing lower-case "chinese" case already shows the two can diverge: it gets the Chinese menus and company but the English help file. The button text should follow the same rule as the help file, so that case expects "&Yes" while the exact "Chinese" expects "是(&Y)". Where the translation is installed still needs a look, probably in start-up next to the help-file choice. Whatever I use must survive the test environment, which may have no system Qt translations available. That argues for bundling the needed strings or setting them explicitly.

The parameterised start-up test gets a `yes` field for each language. It opens `run.messages.show` with `Buttons::YesNoCancel` inside `withModalDialog`. In the dialog callback it casts to `QMessageBox`, asserts the cast is non-null, and compares the Yes button's text. It also checks that exactly one modal dialog appeared. That pins the real widget text rather than a mapping table, covering all three cases including the lower-case one.